Launching a server on a Linux desktop blocks the launcher until the server's xterm console window has appeared, and xterm takes a moment to show. During that wait the launcher's event loop, and with it the interface, is frozen. A launch should hand control back at once and finish in the background. Callers that need a final answer, such as tests and command-line use, should still be able to get one.

Today startServer is the only entry point, and it returns only once the server program is running or it is certain that it will not. On POSIX with a console, that means waiting on xterm inside the call. The launch body, launchServer, calls it straight through, so the button handler stalls. I could run the start on a thread, but the header already presents outcomes as plain values. An event loop can watch a file descriptor and a deadline without threads. So I'm adding an abstract PendingStart that exposes descriptor(), deadline() and advance(). advance() gives the final StartResult or nothing while the start is still in progress.

beginServerStart returns a ServerStart: a result that is final unless pending is set. finishServerStart loops on advance() until it gets an answer. startServer stays as begin-then-finish, so existing callers behave as before. On Windows the system opens the console itself, so beginServerStart wraps startServer with no pending start, and finishServerStart polls advance() with Sleep. The launch layer needs a Pending status and to carry the pending object; launchServer there becomes beginLaunch plus the wait. Tests should check the following. A start with no console comes back final with no pending object. A pending start resolves through advance(), either once its descriptor is readable or once its deadline has passed. A failure reported late is still sorted into a StartFailure with its reason.